Picture files are admitted on their total pixel count alone, so a file can declare a picture that is extremely wide or tall but thin and still pass. The blitter keeps a row's span ends in 16 bits, so a very wide picture cannot be drawn correctly. A very tall one pays span bookkeeping on every row, so a one-column picture at the pixel cap costs seconds and a hundred MB. Pictures need a bound on each side as well, set well above anything the game ships.

Right now PictureSizeAllowed only rejects empty sizes and sizes past kMostPicturePixels, which is 4 Mi pixels. The PNG reader passes kMostPicturePixels to spng_set_image_limits as both the width limit and the height limit, so a 1 x 4 Mi column or a 4 Mi x 1 row gets through. Span stores x1 in a type too narrow for that width. Every row also carries span bookkeeping, so height alone costs time and memory even when the pixel count is legal. I'll add a per-side cap of 4,096. That is twice the side of a square picture at the pixel cap and more than three times the game's largest picture, which is 1,250 wide and 1,300 tall. A static_assert against numeric_limits of Span::x1 ties the cap to the blitter, so narrowing that field later fails at compile time. I'm using a fixed side cap rather than an aspect-ratio rule because it is simpler and bounds both failure modes directly.

The PNG reader should hand kMostPictureSide to spng instead of the pixel count. Other decoders that call PictureSizeAllowed pick up the new check automatically, though any with its own limits probably needs checking too. Tests should confirm that the existing 2113 x 1985 "past the cap" case still fits inside the side cap, so it keeps testing the pixel limit. They should also draw a picture kMostPictureSide wide with a distinct last column, made both by the worker and on the frame's thread, and check that the column lands where expected rather than being cut short or shifted.